The same small helper for recognising blanks (a space or a tab) is defined separately in the request-file parser and in the number-list parser. The two copies could drift apart, so requests and number lists would disagree on what separates their parts. One shared definition is wanted.

Right now this file has its own static is_blank, which treats a space or a tab as a blank. trim_end and the line handling that cuts request text apart probably rely on it. The element parser in another file has a static copy with the same body. Since both decide what separates parts of user input, I want one definition so they cannot diverge. I am putting it in the shared options header as an inline function, with a comment saying it covers requests and number lists. A tiny predicate like this fits a header better than a new source file. I still need to check that this file includes that header and that no other static is_blank is left to clash with it.

The C inline semantics also need a look. A plain inline in a header may need one external definition somewhere if a call is not inlined, so the link step should be checked. The behaviour stays the same: space and tab only. While I am here I am reflowing the read_requests comment; its wording does not change. A test should pin down that requests and number lists still split on spaces and tabs, and that trailing blanks are still trimmed.